Printable text from the ANSI interpreter reaches the display in pieces of at most 256 bytes, every byte copied into a buffer first. Long lines are cut up and copied for nothing. The display then rescans each piece to see whether it needs rewriting. Plain text should go on in one piece, straight from the input, without the copy or the rescan.

Today the text state copies each kept byte into a per-call text_run buffer of run_size bytes, maps it through a shown table (high bytes become '.'), and flushes to ansi_text whenever the buffer fills, then again at the end. The sink only ever sees pieces of at most 256 bytes. The display core routes them through display_text, which calls needs_copy on every piece to find out whether the text control must rewrite it. Most input needs no mapping at all, so I want the interpreter to hand on slices of the caller's bytes. Only stretches of high bytes have to come from a constant string of dots, sent on in slices of it. While scanning, the interpreter can collect which classes it saw, so it can also pass a has_tab flag. The display then uses that flag instead of rescanning. I am turning the byte classes into bits for this. Because the display's check is now only about TAB, I need to be sure high bytes never reach it as they are.

I will drop run_size. The contract becomes "any length, valid during the call only", and all text is handed on before process returns. The line feed that ends a stretch can ride in the same slice, with ansi_line_end following. This needs care with CR LF: CR is dropped and splits the slice, so the LF starts the next one. process_ansi_color runs at every line end, so its early return should come first. Tests should pin down that one long line arrives as a single run pointing into the input, that has_tab matches the bytes for reads of any size, that a long stretch of high bytes comes out as dots, and how CR LF splits.